Nothing checks how the sync page looks. The existing tests cover the filled-in values, the emphasised apply button and the hidden output, but not the wording or the arrangement. A reworded heading, a missing label, a shuffled row or an output box in a proportional, unselectable font would go unnoticed. That matters because this page tells the shop owner how syncing with Hostinger works and where to type each setting. The page's Vietnamese texts, its top-to-bottom order, its side-by-side rows and the look of the output box should all be pinned, so that a regression fails the build.

Today fieldsAreFilledFromTheSettings checks three things: the fields come from the settings, the apply button is the filled kind, and the output box starts hidden. Nothing pins the heading, the explanation, the field labels, the switch title, where the widgets sit relative to one another, or how the output reads. I want one test that describes the page the way the owner sees it.

I will check the layout by geometry, not by walking the layout objects. The rows are probably nested layouts, and that structure could change without the user noticing. Positions mapped to the page with mapTo are what the eye sees. I resize the page to 1175 by 900 and wait for it to be exposed so the geometry is real. The output box only shows once there is output, so I click push and use QTRY_VERIFY on outputShown() before measuring.

For texts, I compare the heading and explanation exactly, including the note about hPanel's Remote MySQL. I also check that the explanation's pixel size is below the heading's, so it stays small type. Each TextField's label except the host's gets its exact text, and the auto-sync switch its title. The vertical order is heading, explanation, host, name, minutes, apply, output, each strictly lower than the one before. The status line is harder because it is a plain label with no name. I find it by matching a child QLabel's text against statusLine(), which must start with "Trạng thái đồng bộ nền: ", and it must sit between the apply button and the output.

For the rows, I need to handle an edge case. The switch and the buttons are not the same height as text fields, so tops do not line up. I compare bottom edges and allow less than the later widget's height as slack. Left-to-right order must be strict. The host field must be more than three times the port's width. Name, user and password widths may differ by at most one pixel, because the layout rounds when it splits space.

The output must be a QTextEdit with a fixed-pitch font and mouse-selectable text. For its size, I compare pointSizeF times 96 over 72 to 12.5. The design sizes are logical pixels, and that conversion states the intent directly. An exact float compare should hold if the page sets the size from that same figure, but I should confirm how the page sets it.

The test relies on object names pageTitle, pageExplanation and syncOutput, and on accessors such as hostField, portField, autoSyncSwitch and the four buttons. I still need to check that the page sets those names and exposes those accessors, and add whatever is missing. The new slot also needs declaring next to the other private slots.